When a network is read from a BioGRID TAB file, the proteins are known only by whichever identifier column was chosen with --id, such as Entrez IDs, UniProt accessions or systematic names. The complex table therefore lists members as bare accessions that people cannot read, even though every BioGRID row also carries the official gene symbol of both interactors. Each interactor should keep its official symbol as a readable label alongside its identifier. The reading should also record what kind of identifier the chosen column holds, so that later steps do not have to guess it from the name's shape.

Right now read_biogrid looks up the two identifier columns for the chosen BiogridId through kind_of and the kKinds table, filters columns, and pushes one NamePair per kept row into reading.pairs. Nothing else about the interactors leaves the reader. PairReading now has a labels vector, parallel to pairs, and a names_kind field. label_network consumes both and sets network.labels, and the complex table prints a labels column from it. The MITAB reader already fills both fields. BioGRID has to do the same, or its tables fall back to plain names.

The local struct is named IdKind, and it now clashes with the IdKind enum that PairReading uses for names_kind, which comes in through the identifier_kind header. I rename the struct to IdColumn, because it really describes a pair of columns plus a word and a drop reason. That touches kKinds, kind_of, biogrid_id_of, the Column struct in biogrid_candidates, and the reference in read_biogrid. Renaming the struct is better than qualifying the enum at every use.

For the labels, I look up "Official Symbol Interactor A" and "Official Symbol Interactor B" by header name after filter_columns, so the indices match the cells the row callback sees. I use these columns whatever --id picked, even when symbol itself is the id, in which case the label equals the name. I expect ProteinLabels::is_label or offer to sort that case out, but it needs a check. If either symbol column is missing I leave labels empty rather than push empty views. An empty labels vector is the signal label_network uses to skip labelling, while a partly filled one would break the rule that labels[k] sits beside pairs[k]. The push happens only right after pairs.push_back, so dropped rows add nothing to either vector. The cells are trimmed as the identifiers are. A "-" symbol becomes a label of "-" unless the label code rejects it, which I should check against is_label.

For names_kind, entrez maps to ncbi_gene, and swissprot and trembl map to uniprot. The other choices (systematic, symbol, refseq) stay unknown, so each name's shape decides. I could map systematic names to sgd, but BioGRID systematic names cover many organisms, so claiming sgd would be wrong.

A test should read a small BioGRID file with --id entrez and check that labels has the same length as pairs and holds the symbols in row order. It should check that names_kind is ncbi_gene, and that it is uniprot for the swissprot and trembl choices. A file without the symbol columns should leave labels empty. Rows dropped for a missing identifier must add no label. Another test should check that the complex table's labels column shows symbols in place of the Entrez names.